The same median routine is copied into several source files: the night outlier check, the aperture width code, the clock/altitude agreement check and the fit outlier search. Each copy sorts the whole vector. We want one shared median, defined once, that all of them use and that does not need a full sort, so the copies cannot drift apart. Every result, including which frames are flagged as suspected outliers, must stay exactly the same.

Here, bandOutliers computes residuals from the band's robust line. It takes their median with a file-local median() that sorts a copy, then takes the median of the absolute deviations and scales it by 1.4826. I'm deleting that helper and calling the shared medianOf in base/numeric.h. medianOf uses nth_element for the upper middle value and, for an even count, max_element over the lower half. That gives the same middle or mean-of-two-middle answer in linear time. Adding 0.5 times versus dividing by 2.0 gives identical doubles, so the altitude file's variant folds in too. Like the old helper, medianOf takes its argument by value. That matters here because residuals[j] is still indexed against frames[j] afterwards, so reordering the caller's vector would mislabel frames.

One difference in behaviour: medianOf returns 0 for an empty vector, where the old code indexed out of range. In this file that can't happen, because the early return when residuals.size() < kOutlierPoints comes first and deviations has the same size. In the fit code, the old errors.empty() ? 0.0 guard becomes redundant. Tests should cover odd and even counts, an empty input, and confirm that the suspected-outlier flags on an existing night are unchanged.